The popover builds its price views without being told where prices come from. It has no price feed handed to it, so tests cannot give it fake prices the way the app delegate's other services can be faked. The popover should get its price source from whoever creates it.

Today PopoverViewController takes a DataCenter, TickerSettings and a parent. It passes the data center and settings straight into the PopoverView it hosts. The delegate's Services struct is becoming the single place the program's composition root fills in, and it is gaining an owned PriceSources object meant to price the title and every view the delegate makes. The popover is one of those views, so it needs a way to receive that object.

I'll add a const PriceSources pointer right after the data center, in both the constructor and its declaration, and forward it to PopoverView. I'll forward-declare PriceSources in the header rather than include it. PopoverView's own constructor has to accept the extra argument. Every call site that builds the controller, probably the delegate plus some tests, needs updating too. I'm not checking for a null pointer here because the delegate asserts its price sources exist. A test should confirm that the view prices with the source it was given, not some default.